The embedded message fields let you enter text the radio cannot store. An accented letter such as "ä" or "é", or a sign like "€", is accepted, either typed or pasted. It then reaches the radio as several bytes of UTF-8 instead of one character. Pasting multi-line text also brings in more than one line.

These fields should accept only characters the radio holds in one byte. Anything else should be dropped on typing or pasting. A direct setting with such text should be refused. The two-byte case has to be covered so it stays fixed.

Today `filterCharacter` returns `c` unchanged for `filter::kAll`. Any byte therefore passes, including the high bytes of a UTF-8 sequence and control characters. I will limit `kAll` to printable ASCII, meaning `c >= 0x20 && c < 0x7F`. That fixes both the shared character filter and the settings path, so that applying "B\xC3\xA4R" to "Embedded Message" comes back `Refused` instead of storing two bytes. `FilteredEdit` filters keystrokes in `keyPressEvent`. Qt's built-in paste probably bypasses that. So I will give it its own `paste()` that feeds the clipboard's first line through a per-character `typeCharacter` and skips what the filter refuses. The context menu's paste action needs to go through the same route, so `contextMenuEvent` needs an override too.

The widget test should type 'A' over a selected field, send a key event carrying 'ä', then paste "béc€ d" followed by a newline and "next line" with Ctrl+V. The expected text is "Abc d": the umlaut, the é and the € are gone, the space survives, and the second line is dropped. After Return, the bytes at 0x3EA0+1 and +4 should be 'b' and 'd'. A core test should pin `kAll` to exactly the range 0x20 to 0x7E.